Exporting notes to text, CSV or a web page builds its output one character at a time. Every note is copied char by char while it is escaped, and each date and update time goes through a printf-style call into a fixed buffer. Exports with many long notes do far more small appends than they need to. I want the export to produce exactly the same bytes as today: the same date forms, the same "actualizada el" suffix, the same HTML entities and doubled CSV quotes. It should build them with fewer, larger appends and no longer depend on the C library's formatted printing.

Right now `AppendDate` writes a date into a 32-byte buffer with `std::snprintf`. The ISO form uses "%i-%02i-%02i" and the plain form uses "%i/%i/%i". `AppendUpdateSuffix` does the same with its own 64-byte buffer and a longer format string. That string repeats the date layout and then adds the hour and minute: "HH:MM" in ISO, "HHh:MMm" otherwise. In `AppendDayLines`, the note text is escaped by looping over every character. The web page path appends "&amp;", "&lt;" or "&gt;" for the three markup characters and one char at a time for everything else. The CSV path doubles each quote and also appends one char at a time.

The cost comes from the shape of those loops. An ordinary note with nothing to escape still does one `+=` per byte into a string that keeps growing. The formatting also goes through the printf machinery for what amounts to a few small integers. The suffix duplicates the date format, so the two date layouts exist in two places and could drift apart.

I'll add a small static helper that appends a non-negative integer in decimal, zero-padded to a minimum number of digits. `AppendDate` will use it: year, month and day with a minimum of 1 digit for the plain form, and month and day padded to 2 in ISO. The suffix can then call `AppendDate` itself, so it stays in step with the body dates. After that it appends a space, the hour padded to 2, ":" or "h:", the minute padded to 2, and ")" or "m)". I prefer this to keeping snprintf with a shared format string, because the goal is to drop the cstdio dependency and the buffers entirely. Hand-rolling a generic itoa with no width limit would be more than this file needs.

The helper writes digits in reverse into a 5-char scratch array. Its loop stops at 5 digits, so it covers 0 to 99999 and a width of 1 to 5. I'll say so in its comment. A year above 99999 or a negative value would come out wrong where `%i` got it right. Calendar years and clock fields are well inside that range, but it is worth keeping in mind. Because it is a do-while, zero still prints as "0", or "00" when padded. That matters for midnight and for minute 0.

For escaping, I'll keep a `from` index and append the untouched run of the note with `append(note, from, len)` only when a character needs handling. On the web side that is the run before the character, then the entity. On the CSV side it is the run including the quote, then one extra quote. After the loop, whatever is left from `from` to the end goes in. This keeps the output identical and turns a clean note into a single append. I need to check that the tail append covers the whole note when nothing needed escaping. I also need to check that a note ending in a special character leaves `from` equal to its size, so the tail append is empty.

Tests should pin the exact bytes. Cover single-digit and multi-digit day and month in both date forms, such as 5/3/2007 and 2007-03-05. Cover an update suffix at 09:07 in both forms, and one at 00:00. Escape a note that starts and ends with "&", "<", ">", and one with consecutive specials. For CSV, use a note with leading, trailing and adjacent quotes, plus an empty note. Nothing outside this file should need to change, but callers' expected outputs are worth a look to confirm they still match.